The simple-deals fast path mis-weights hands from listed plans whose constrained slots form groups of equal masks. When several constrained slots share a mask, it multiplies per-slot popcounts instead of counting choices per group, so some hands are rejected too often. Its counting should match the sampler's own split count, so those deals come out uniform.

The draw source already has a helper in its anonymous namespace that counts splits for a plan with groups. For each disjoint group it takes class_binomial of the drawn cards in the group's mask and the group size, then multiplies those together. SimpleDeals cannot call that helper, so it keeps its own copy of the constrained masks and multiplies popcount(drawn & constrained[k]) per slot. That matches when every group has one slot, but two slots with the same mask give n·n instead of C(n,2). I will move the helper into the header as an inline function, which needs <bit> for std::popcount and count.hpp for class_binomial, and keep its body unchanged so the sampler's own results do not change. I prefer this over patching the loop in SimpleDeals, because one definition cannot drift from the other.

The piece then stores the plan pointer, split, plus a boolean overlapping, instead of the mask array and an overlapping-plan pointer. The helper assumes group_count > 0, so the setup code still needs a check that split is set only for grouped or overlapping plans. A test should draw with two wildcards and two same-mask constrained slots and compare hand frequencies against the plain sampler.